Several places in the shell and platform code each define their own small wrapper that closes a file descriptor when it goes out of scope: FdCloser in the image reader, FileDescriptor in the file reader, a Descriptor class in one shell file, a Descriptor struct in the process code, and hand-written closing inside PlaceLock. They differ in whether they can be moved, copied or reset. I want one shared, movable owner of a descriptor that all of these use instead. Fixing or improving descriptor handling should then happen in one place, and the copies should stop drifting apart.

In this file, read_image opens the path without blocking, so that a FIFO does not wait for a writer. It holds the result in a local FdCloser, a bare struct with a public fd and a destructor that closes it when it is not negative. It then calls fstat and read on file.fd. That struct cannot be moved, and nothing stops it from being copied. The best of these copies is the class in the shell namespace: it is explicit from an int, it cannot be copied, it moves by giving up ownership, and it has get(). Its move assignment swaps rather than closes at once, so the old descriptor is closed when the temporary goes away. I move that class into a shared header, shell/descriptor.h, keep it in the shell namespace, and have every caller include it.

For read_image the change is mechanical. I build a shell::Descriptor from the open call and swap file.fd for file.get() in the negative check, in fstat and in the read loop. The open flags, the error messages, the size limit and the early break when the file shrinks all stay as they are. The other copies go as well. The process code drops its struct in favour of shell::Descriptor. The file reader drops FileDescriptor. PlaceLock gets a Descriptor member in place of its int, loses its hand-written move constructor, deleted move assignment and destructor, and gets release() as an assignment of an empty Descriptor. The default constructor for that empty Descriptor probably still has to be added to the shared class, because the removed copy only takes an int.

A test should pin down a few things. A failed open still reports errno. A directory still reports EISDIR. A FIFO is still rejected as "not a regular file" and does not block. Descriptors are not leaked across repeated reads. A moved-from Descriptor must not close the fd that has been handed on.